Operators have no record of what happened to each handheld's requests, whether they were accepted or refused as unknown operations or from unregistered handhelds. The operation-records view and per-handheld detail should show this activity, so problems with a handheld can be diagnosed.

Today RequestDecoder::HandleRequest logs each request, then either rejects it (unknown operation or unregistered base/handheld) or, once it passes, answers it in test mode or submits it to queue_. Nothing outside the decoder learns the outcome, so the controller cannot put it in per-handheld records or activity details. I want the decoder to report each outcome to an optional observer, an events_ pointer of some RequestEvents interface, with RequestAccepted and RequestRefused carrying a Refusal reason. The controller wires its recorder in through relay_.SetRequestEvents. The decoder reports before acting on the outcome, and a null observer is simply skipped. Acceptance is reported before the test-mode branch, so test-mode answers also count as accepted. A single Tell helper taking an optional refusal keeps the three call sites to one line each.

Elsewhere, the RequestEvents interface, the events_ member and the setter on the decoder still need writing. They probably pass through the relay. Tests should check that each branch fires exactly one event with the right reason, and that a null observer does not crash.